Every time the totals of the ticked measurements are refreshed, the total of the Pm-corrected view is worked out from scratch, curve points included. This happens even when nothing it depends on has changed since the last time. The Pm-corrected total should be left as it stands when its inputs are the same, and worked out again whenever any of them changes. Either way, the result must match a fresh computation exactly, and nothing from a previously loaded history may carry over.

Today TotalsOfTickedViews calls TotalOfTicked for both the shown view and the Pm-corrected view on every refresh. TotalOfTicked writes record 0 afresh each time, including its IvPoints. For the Pm-corrected view that is probably the costly half, and it runs again even when the ticks and measurements are unchanged.

I want to keep the last result and skip the work only when I can tell the inputs are unchanged. I choose to compare a snapshot of the inputs rather than set a dirty flag, because every writer of the records or ticks would have to remember the flag. The snapshot holds the view, the ticks cut to count+1, the first measurement's Version, and the total row as last written. It also holds, for each ticked record, the fields the total reads (Pm, Voc, Isc, CellTemp, Irradiance, Area, AirTemp, Model, Version) and its IvPoints. I compare records[0] against the kept total so that anything else overwriting the total row forces a recompute.

For edge cases, empty records return at once. I clamp count to at least 0 and to no more than the last index of either records or the ticks, so a ticks vector that is short but not empty cannot be read past its end. I clear the kept flag before recomputing, so an interrupted update never counts as kept.

The kept state lives as a global beside the other view state, and it must be forgotten whenever the history is unloaded or another history is selected. The test should pin three things. The kept result equals TotalOfTicked. A second call with nothing changed keeps the same IvPoints storage. Each separate change (a tick, a ticked Pm, a curve point, the first version, the total row, the view) yields exactly the fresh result.